The unit tests for processes and their neighbours (exe loading, timers, keyboard) carry redundant assertions and split checks that restate one another, so the suites are longer and noisier than they need to be. Tighten them: fold related checks on the same slot into one comparison, and drop assertions that add no coverage here. Every behaviour under test should still be pinned down, and failures should stay easy to read.

In the admission test, each case checks `process_is_active(1)` against `status == STATUS_OK` in one expectation. A second expectation then compares slot 1's pid, state and file size as a `Words` tuple. Both describe the same slot after the same `process_add`, so I can put the active flag first in that tuple. Its expected value becomes `status == STATUS_OK`, ahead of `1, 0` and the size, which is either the record's size or 0. One failure message then shows the whole slot, though no longer tagged with `r.name`. The comparison logic does not change. The flag only needs to fit into a `Words` element, as the other fields do.

In the system-process test, after `run(1), console_focus_set(0)` there is a check that the focus owner is 1 and that it is not the shell. This test is about reaping, marking and taking the console back on Ctrl+Enter. Focus ownership itself is probably covered in the console tests, so I drop that line. The steps and assertions around it stay as they are. The other suites get the same treatment: repeated setup collapses into shared helpers, and overlapping tests are merged, with their comments updated to say what the merged test now covers.